When publishing over a secure connection ends with files that never reached the site, for instance after I refuse an unknown certificate, the window's status bar should say the run had failures and how many, matching the log's count, and point me to the log.

In this test I refuse the unknown certificate. The test already checks that the prompt names the certificate and that no known-hosts file gets written. It does not check what the status bar says afterwards. The transfer now reports status text: the question while it waits for an answer, cleared once the site connects. So the end of a failed run probably leaves the bar stale or too upbeat, which needs a look. I want the final message to be "Publishing done with N failure(s): see the log", where N is the per-file failure count.

The failure count could come from the transfer's failures() or from counting log lines. Either way, the bar has to agree with the log's "N of M files did not reach the site" summary. So the test pulls N out of the log with a regular expression and compares it with statusBar()->currentMessage(). That avoids hard-coding a count that depends on how many staged files there are. The test also needs the QStatusBar include.